When a checkup record is saved with a new date or member, its linked expense moves with it. The expense's stored sums and split rows stay as they were, though what an FSA reimburses counts only in a year of that FSA's election. A moved expense can therefore keep sums that Finish would not give it. Reopening and finishing it unchanged would then rewrite them. The moved expense should carry the sums Finish would compute at its new date and member, in both directions.

LinkRecordExpense rewrites ServiceDate, MemberID and the other linked fields of the MEDEXP row and posts it, but it leaves TotalExpense, OutofPocket, InsFSAPaid and the split rows untouched. Before editing, I'll compare the stored date (by DateOf) and member with the row's. Only if either differs will I recompute and write the sums and splits after Post, from the stored expense, with the elections of its new year. That is what the new RestateExpenseSums does. Recomputing on every save would be wasteful and could disturb expenses that did not move. Comparing by day avoids false moves from time parts.

MovedExpenseMisfit currently calls CheckExpenseAccounts. That is being replaced by JudgeExpense, which runs Finish's checks in order. For a stored expense it holds only changed payments unless the date or member moved. I'll use its refusal. The test should delete an FSA after storing a reimbursed expense. It then moves the record to 2024-12-31 and expects the reimbursement to drop out (100.0|100.0|0.0). Finishing the expense unchanged afterwards should leave the snapshot identical. Moving back to 2025-01-01 should restore 100.0|70.01|29.99.